The main window has no way to control how received data is autosaved or how the log is stamped. Users want an "Autosave files" submenu under File with three choices: one file, a new file each day, or a new file at a size. They also want View items for port events in the log, times with milliseconds, and time since the last message. Everything starts off, with one file selected. In daily mode the day's dated file is written, and the autosave line names that file. The choices survive a restart and follow the language switch.

Today the File menu runs from the document items and Ports straight to Exit, and the View menu holds Hex along with what StreamActions, which is handed the View menu, puts there. The autosave line is filled from the Options window's text in Form_Load, in showAutosaveLine and again in LngInitForm1 after a language switch. None of those places knows about a per-day file, so even once rotation exists the label would keep naming the chosen file rather than the one actually being written. I'm putting the new behaviour in its own LogActions helper, as Form1 already does with StreamActions, TransmitActions and ExitCheck. It gets its controls through the Ui struct, including the autosave line. Each of the three places that rewrite the label then asks the helper to show the current file right after. Rewriting the label anywhere else would bring the stale text back on each language switch. The items go into the File menu before Exit and into the View menu after a separator. retranslateUi gives them Russian captions.

The test should drive this end to end on a pty. It checks the English submenu title and delta caption, and that One file starts checked while the other five items start unchecked. It then chooses an autosave path, sets the fake clock to a fixed date and triggers the daily item. Writing "hi" must land in the chosen name with its extension replaced by " 2026-12-08.txt", and the plain chosen file must not appear. The label, probably Label8, must end with the native-separator form of that day's path. I use endsWith because the line carries a prefix.

After mnuRus the daily item must read "Новый файл каждый день". Closing and restarting must leave it checked, which shows the choice is stored in settings and not just kept on the widget.